The source does not follow the project's formatting settings throughout. In this header, the long string constants under the usbtext namespace wrap differently from the house style, and one trailing comment is out of line with its neighbour. Reformat so a formatter check passes cleanly and future diffs stay free of whitespace noise.

This is purely a layout pass, and it matches what the formatter is doing across the other sources and tests. In the header, NotConnected and MeterNotReady break before the equals sign and put the QStringLiteral on the next line. The formatter wants the break after the opening parenthesis instead, with the literal indented on its own line. The comment after m_conTick sits two columns short of the one on m_configurationRefusalTold, so it needs to move over to share that comment column. Nothing else in the header changes. The texts themselves, CableText, Caption and the member defaults all stay byte for byte the same.

I won't hand-tune these lines. Hand fixes would just be undone on the next run. Running the formatter over the whole tree keeps every file consistent, and that covers the tests, the settings struct and the USB sources too. Since behaviour must not change, no new test applies. The existing suite, including the expectations on the "USB to Serial" line text, should pass unchanged. A format check in CI would pin the layout.